The localisation code and the flat look each decide on their own which class-library class a widget stands for, so they can disagree. For example, a TBitBtn should be keyed as a TButton, and a TSpeedButton or TPanel should never be localised. Both should read the class the same way.

Today QtComponent::ClassChain keeps its own table. It first reads the "classLibraryClass" dynamic property (kClassLibraryClass, declared in qt_localizable.h). If that is missing, it falls back to qobject_cast checks: QLabel, QRadioButton, QCheckBox, QPushButton, QToolButton, QGroupBox, then tab sheets, then TWidget. The flat look works out the class separately and reads a differently named property, "libraryClass". A widget tagged for one can therefore be misread by the other. I will move to one shared helper, uikit::LibraryClassChain, and one property name, uikit::kLibraryClassProperty. I will not keep two tables in sync by hand.

With that, kClassLibraryClass goes away. The SpeedButton factory in this form file has to tag its QToolButton with uikit::kLibraryClassProperty and include library_class.h, and the QCheckBox, QPushButton, QRadioButton and QToolButton includes in qt_localizable.cpp are dropped. Other places that set the old property still need a look. Tests should check that a TBitBtn comes out as TButton, and that TSpeedButton and TPanel controls are left out of localisation and the template.